A playlist entry that points at a FIFO or a device can hang or never end: the decoder opening it blocks for good, or the stream never finishes. Only regular files should get a decoder. Anything else should be refused with a warning that names the path and gives the reason.

Today createDecoder builds a QFileInfo for item.path and makes a decoder when exists() and isFile() are both true. I don't trust that check to keep out a FIFO or a device node reliably, and opening a FIFO blocks the decoder thread indefinitely. A device such as a character special file gives a stream with no end. So I'll ask PlaylistItem::notRegularFileReason for a reason string. If the string is not empty, I log "No decoder for <path>: <reason>" and leave the decoder null, so the existing init/failure path handles it.

For the existence test I'll use access(F_OK) on the path encoded with PlaylistItem::fileNameToBytes, and drop QFileInfo. That should keep names that aren't valid text working, since the encoding matches what the rest of the playlist code uses. QFileInfo's own conversion might not. Tests should cover a FIFO, where the call must return promptly and yield no decoder. They should also cover a character device and a missing file, and check that a regular file with a non-UTF-8 name still decodes.